Date fields across the forms are built by hand, each repeating the same popup and display-format setup; one report dialog even hard-codes its own format. Tab strips for parallels and class letters are also filled from query rows by near-identical loops on several pages. This drift makes the forms inconsistent and tedious to maintain. Date fields and row-driven tabs should behave the same everywhere. On the pay-list view page, users should also get a "Печать" button next to "Легенда", and the page should be able to report its corpus name and pay-list document number for printing.

Today the pay-list view page creates `analyst_calendar` as a named `QDateEdit`, then sets the short date display format and turns on the calendar popup itself. The same three steps appear in the account return and transfer dialogs, the period dialog, a local `dateEdit` helper in the account-help dialog, and another in the report dialog. The report dialog's version sets its own `"dd.MM.yyyy"` format instead of using `shortDateFormat()`. That is how drift starts: one form can already show dates differently from the others.

The tab filling has the same problem. `fillParallels` removes every tab from `analyst_page_class`, then loops over the `analyst_get_parallels` rows, adding a tab labelled with `paralel` and storing that value as int tab data. `fillClasses` does the same for `analyst_page_class_liter`, using `name` as the label and `class_id` as the data. The mealbook documents page repeats both loops almost word for word. I want one shared date-picker factory in the widgets area and one shared routine that fills a tab bar from a query, given a label column and a data column. Each call site then shrinks to a single line. I prefer this to keeping per-file helpers like the one in the account-help dialog, because per-file helpers are exactly what let the report dialog's format diverge.

The tab helper has a few details to get right. It has to clear the existing tabs first, because `fillParallels` stops doing its own clearing and would otherwise pile up duplicates on every refill. It has to walk from the first row, not from wherever the cursor happens to be. It has to store the data as an int, since `fillClasses` reads it back with `tabData(index).toInt()`. The mealbook page wraps its refill in a `QSignalBlocker`, so the helper should probably block the tab bar's signals itself. On this page `filling_` already guards the handlers, so extra blocking does no harm. An empty result should leave an empty tab bar. The existing `count() > 0` checks before `setCurrentIndex(0)` still cover that case. In `fillClasses`, any clearing of the liter tabs that happens before the query needs a look, so I don't clear twice in a way that matters.

For dates, the factory must produce exactly what the old code set up: a named widget, the short display format, and the popup. That way `analyst_calendar->date()`, the `dateChanged` connection, and the mealbook page's use of `calendarWidget()` all keep working. The report dialog used to start at the current date, so its wrapper now sets that date explicitly after calling the factory. The factory itself shouldn't force a date on every other caller.

For printing, I add `btn_print` to the top row after `btn_legend`. I also add `corpusName()`, which reads the combo's current text, and `documentNumber()`, which goes through the existing `documentValue` with `analyst_get_pay_list_number` for the current corpus and day. The header needs matching declarations. The click handler for the button and the report it drives still need to be wired. I'll make sure creating the button doesn't disturb the legend button's connection.

Tests should check that a created picker has the popup enabled, the short date format, and the requested object name. They should also check that filling a tab bar twice from the same rows leaves exactly one set of tabs, with labels and int data taken from the named columns, and that an empty query leaves no tabs at all.